After a click, the board form has to refresh exactly the panels the move changed. Today the board model decides that set privately inside ApplyMove, so the form would have to repeat the neighbour rules itself, and the two could drift apart. The form should get the changed cells straight from the board.

ApplyMove on TPanelBoard cycles the clicked cell and then, one condition at a time, the cell above, left, below and right when those exist, judged against 0 and size_ - 1. That knowledge lives only inside the move. TForm2::PanelClick has to repaint exactly those panels from Board.Cell. It could copy the four edge checks or repaint the whole grid. Copying the checks duplicates the rule. Repainting everything hides which cells a move really touches.

So I am exposing the set itself. TargetsOf returns the cells in the same order ApplyMove uses today. It holds up to five cells in a small fixed array with a count, which avoids heap allocation and supports range-for through begin and end. ApplyMove becomes a loop over TargetsOf, so both paths share one definition. Edge cases are corners, with three cells, and edges, with four. A form test should check that clicks on corners, borders and the interior change 3, 4 and 5 panels, and that every panel still matches the model.